UTF-8 validation runs one sequence at a time, even over long runs of plain ASCII. Validating strings read from protocol-buffer input costs more than it needs to, because most such text is ASCII. Validation should be faster on ASCII-heavy text and give exactly the same results as now.

Right now isValidUtf8 loops over the string and calls validUtf8SequenceLength for every sequence. For ASCII that means one call and one prefix removal per byte, and that is the common case. I want a fast path inside the same loop. When at least eight bytes remain, I load them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I mask the word with 0x8080808080808080, and if no high bit is set I skip all eight bytes. Any non-ASCII byte in the block sends the block's first position to the existing per-sequence check. The per-byte validation logic itself stays as it is.

Edge cases: a tail shorter than eight bytes goes down the old path. The mask is insensitive to byte order, so endianness does not matter. A multi-byte sequence that starts partway into a block is still handled, because the whole block falls back to the sequence check. Tests should cover pure-ASCII strings of lengths around 8 and 16, a non-ASCII byte at each position inside a block, invalid bytes just after an ASCII run, and truncated multi-byte sequences at the end of a string.